The zan64ctl command line can read and write the door station's parameters, rooms, tags and cards, but three jobs still need the GUI. You cannot check which bus addresses answer (or their voltages), you cannot watch the bus traffic the station forwards, and you cannot produce the commissioning report PDF. Field technicians and scripts need all three from a shell, with the usual help text and usage errors.

The header's TCliCommand enum stops at CardsMastersSet, and TCliOptions only holds what upload, rooms, tags and cards take. I am adding three commands: BusScan, Trace and Report. BusScan and Trace need their own options in TCliOptions. ScanFrom and ScanTo default to 1 and 32. Voltages switches the scan from Online Check to Diagnose. TraceSeconds is optional, and leaving it empty means the trace runs until it is interrupted. OutputFile's comment now also covers trace -o and report -o, so -o keeps one meaning across commands instead of gaining a new flag.

The parser checks the addresses against FirstBusAddress and LastBusAddress. It reports "option '--to': invalid bus address '33' (1 to 32)" so the message is clear. Trace seconds must be above 0 and at most a day. The wait parsing shares one bounds helper with it, which takes a zeroAllowed flag, because --wait accepts 0 and --seconds does not. The help says --to must not be below --from, so probably that check also belongs in the parser.

The report draws a PDF and so probably needs a GUI application object, while the other commands should stay console-only. That is why I declare CliCommandDraws(arguments), which main can call before it builds the application. It returns false for a command line that does not parse, so usage errors still go through the console path.

The tests should cover the help and usage rows, a JSON bus scan and a text bus scan of the demo station, a trace ended by --seconds and one ended by a signal, and the report writing a PDF.